Parameter keys such as waveshapeLowBand and multiplierLowBand are bare names, and callers reach other bands by adding hand-counted offsets to them. Per-band lookups should come from one shared description of the band layout, so a change to the parameter order cannot quietly break the processor, editor, tests and benchmarks.

Right now BandControl passes the unqualified enumerators waveshapeLowBand and multiplierLowBand to addMenuItems. Elsewhere the processor adds a locally defined oscillatorSettingsPerBand of 8 times the band index to the low-band keys, and a benchmark keeps its own copy of that constant. Each copy encodes the enum's ordering separately, so the copies can drift apart. I'm moving the keys into a ParamKey scope and adding BandLayout helpers: bypassedKey, muteKey, soloKey, outputGainKey, and oscillatorKey(band, setting). With those, the stride lives in one place and the repeated constants go away.

In this file, addMenuItems only needs a representative key to read the choice list. The low band is enough for that, so the only change is to qualify the name as ParamKey::. Every unqualified use across the editor, tests and benchmarks has to change the same way, or it won't compile. Tests should check that oscillatorKey gives the same parameter as the old offset arithmetic for every band and setting.